The game window has a fixed size. Its minimum and maximum size hints are the same, so it cannot be resized. It cannot go full screen either. On a large or high-resolution screen the picture stays small unless the right scale is guessed at launch.

The window should take any size the desktop gives it. It should show the picture at the largest whole scale that fits, centred on white, and clicks should still land correctly. Pressing f in any wait should toggle full screen.

Startup should also make fewer round trips to the X server, because each one delays the window on slow connections.

Today open_window sets PMinSize and PMaxSize to the same width and height, so the window manager locks the size. Drawing assumes the picture fills the window from the origin. copy_to_window copies to the same coordinates it reads, multiplied by display.scale. repaint_exposed divides exposure rectangles by display.scale, and the click handler in the other file divides button coordinates the same way. A window of any other size would therefore show the picture in its corner and misread clicks. The enlargement transform is set once in start_enlarging, and RENDER is only queried at startup when the scale is above 1. A window that starts at scale 1 could never enlarge later.

I'll describe where the picture sits with a small record holding a scale and an x and y offset. One function picks the largest whole scale that fits, at least 1, and centres the picture. Another maps a window pixel back to a picture pixel and rejects pixels in the margin. I keep whole scales rather than stretching freely because the nearest-filter transform gives exact N by N blocks only for integers, and the transform's projective row holds an integer exactly. The size hints change to a minimum of 160 by 200, increments of the picture size, a fixed 4:5 aspect and base 0. Managers that honour them then offer only whole scales, and the code still copes with any size, including full screen. For RENDER, I split the transform setup into its own function so a resize can change the scale. The first request for a scale above 1 asks the server lazily and records that it has asked. A resize records the new placement and marks the whole window for the next flush. At that flush the four white margin rectangles are filled with copy_gc and the whole picture is copied. Each window pixel is painted once, so no half-drawn window is ever seen. Exposures are skipped while a full repaint is pending.

Edge cases: a window smaller than the picture gets scale 1 at offset 0 and shows the top-left part. The margin widths are clamped at zero, and copy_to_window still clips to the picture. to_picture rejects coordinates left of or above the picture and beyond its far edges. Exposure coordinates left of the offset go negative, but clipping handles that. In desktop_scale, a huge Xft.dpi currently fails the upper bound and falls back to scale 1. I'll instead require a finite positive value and cap it at max_scale before rounding, so a huge value still gives the largest scale and cannot overflow lround.

Full screen is a _NET_WM_STATE client message with the toggle action, sent to the root window. Its two atoms go into the existing XInternAtoms batch. The wait loop calls it for f, which no panel uses.

On round trips, the font is currently checked with XListFonts first. I'll open "5x7" unconditionally and treat a BadName for X_OpenFont as "use our glyphs" in on_x_error. The error arrives before the atom replies, and XEventsQueued after XInternAtoms makes sure it has been handled. The TrueColor visual lets me compute the five named primary colours from the channel masks. XCreateBitmapFromData hands its pixmap to the cursor library, which queries RENDER. So make_bitmap issues the CreatePixmap request by hand and puts the image in two bands. Because the Xlibint macros define min and max, I undefine them after including it. The icon pixmaps then go through make_bitmap as well. The ConfigureNotify handling still needs a look, since it has to call the resize on every size change.

Tests should pin down the new size hints exactly. They should check that set_colors makes zero requests on TrueColor, and that the computed pixels match the server's own at depth 16 and through lookups on 8-bit PseudoColor. They should cover placement and margin clicks at several window sizes, and a resize followed by a flush that repaints the white margin and the enlarged picture.